The mixer's selected channel (the one whose instrument label opened a popup) and the instrument a dialog picked are kept in shared global mixer state. Menu handlers, toggling a channel's lock, and tests all reach into that global. This state should belong to the installed channel mixer and be reached through its services interface. That lets tests set it on a fake, and no global has to be reset between them.

Today toggleChannelLock reads sharedState().mixer.SelectedChannel, and mnuInstrument_Click reads and writes sharedState().mixer.PickedInstrument as an int reference. Tests poke the same globals, and InstrumentFixture resets them by hand. The ChannelMixerServices interface already carries locks, the melody channel and masters. So I add selectedChannel/setSelectedChannel and pickedInstrument/setPickedInstrument as pure virtuals there, with a selectedInstrumentChannel helper that falls back to channel 0 when no mixer is installed. In this mixer class I forward them to an InstrumentSelection member instead of keeping two raw ints. That keeps the selection logic reusable, and the class stays focused on patches and masters.

When no mixer is installed, mnuInstrument_Click now falls through to setProgram rather than storing the pick. WaitingForPick becomes an int to match the new accessors. The FakeChannelMixer needs plain fields defaulting to 0. Tests should pin that a click records the channel and that a pick of -1 is replaced by the clicked index without sending anything.